An empty String keeps a null buffer, so text() has to check for null on every call and data() hands callers a null pointer. An empty String should always point at a real, terminated empty text and still never free or overwrite it.

Right now data_ is null until the first allocation. text() turns that into "", data() returns null, and the destructor, clear, reserve and setLength all use a null data_ to mean "nothing allocated". I want data_ to always point at a shared, read-only emptyText until storage exists, so text() is just data_. That frees the null pointer from its second job, and I make capacity_ the ownership flag instead: capacity_ is 0 exactly when data_ is emptyText. The header comment on data_ should say so.

Every data_ null test then becomes a capacity_ test. The destructor and clear free only when capacity_ is non-zero, and clear resets data_ to emptyText. reserve passes null to realloc rather than emptyText and terminates the fresh block. setLength writes the terminator only into owned storage, because emptyText is const. equals compares against data_ directly. swap, assign and append probably touch data_ too and still need a look. data() now returns emptyText when nothing is allocated, so the header should note that it is writable only after reserve succeeds.

Tests should pin down:
- A default String gives a non-null "" from text().
- Destroying or clearing an unallocated String frees nothing.
- setLength(0) on an unallocated String writes nothing.
- A reserve after clear allocates afresh.
- equals behaves correctly for "" and for prefixes.